Checking a saved game log currently lives inside the header that writes and locks logs. Reading the header line and version, the cut-off last line, and the trial replay on a throwaway game are all tied to the file-handling side. The Qt game also carries its own replay and live-input bookkeeping. Anything that only wants to judge or replay a log's text has to pull in the whole writer. Checking a log should stand on its own, apart from writing one.

Today this header declares gameVersion, logHeader, kLogFinished, the LogCheck struct with its Continue/Finished/Bad verdict, kLogClockLimit (the maximum of core::Micros, so a long-open game is not cut short), and checkLog. Their implementations sit next to the directory, locking and naming code: the "# dokasuka2 " / " game log" header pieces, lastLine, hasInput, and the header parsing that checks the version and drops a half-written last line. I want all of that in a header of its own, replay/log_check.h, with its own source. The view's Game also keeps executor_, shownWhileReplaying_ and the input/record helpers, and these are moving into a LiveInput class in the replay layer.

This header includes the new one instead of declaring those names, so existing callers of checkLog, logHeader or gameVersion should still build. I also drop <limits>, since kLogClockLimit no longer lives here. It probably still needs a look whether the new source carries over every helper checkLog used, such as startsWith and isUtf8. Tests should show that checkLog gives the same verdicts as before. An empty log is Bad with "it is empty". A foreign header is Bad. A version mismatch names both versions. A cut-off last line is left out of the script and sets cutOff.